The reading entry form keeps its own record of the eleven value fields: their order, their stored names, and the mark written for a value not taken. The display and edit windows each keep another. Saving, copying into the display, and loading for an edit each walk a parallel array, so a reordered or renamed field can quietly put a value in the wrong column or box. The form should build the entered reading the same way the rest of the program reads and writes BLOOD rows. Its save and lookup paths should also catch only database errors, not every exception.

Today ReadingEntryForm has a ValueTexts method that returns a std::array of eleven QStrings in row order. WriteFields pairs that array with a local table of eleven field-name strings and writes each value to the recordset. A value that is exactly empty becomes the file-local MissingMark, a dash. CopyToDisplay pairs the same array with an array of pointers to DisplayRecord's boxes. DisplayRecord::ShowRecord and EditRds::Form_Load each have their own copy of the order, and EditRds compares against a literal "-". All of these agree only by convention. The Reading struct already knows the field names and how to write itself with WriteTo, and it now gains a ValueFields table and a shared MissingMark.

I want the form to produce a Reading and let Reading do the storing. EnteredReading fills Bdate from the picked date and Btime from FormatShortTime of the time list's text. It then walks ValueFields and puts MissingMark in any value whose text is exactly empty. Blanks such as a single space are kept, as before, because the current code also tests isEmpty, and I note that in a comment. WriteFields then becomes EnteredReading().WriteTo(rs). CopyToDisplay also uses the entered reading for the date and the values, through DisplayRecord's new ValueBox mapping. The one exception is the time: the display gets Btime.Text() as the list shows it, not the reformatted short time, which keeps the current behaviour.

The controls are of two kinds, so a single accessor returning a common base would need casts. EditRds currently does a dynamic_cast on a QWidget* for exactly this reason. Instead I give two lookups: ValueBox returns a TextBox pointer for the typed fields and ValueList returns a ComboBox pointer for Instype, Insamt and Site. Each returns nullptr for the other kind. ValueText and SetValueText sit on top of them, so EditRds can call SetValueText per field without knowing the control type. ValueText is const while the lookups are not, so it casts away const on this. That is acceptable because it only reads Text. Bdate and Btime are not value fields and fall to the default nullptr, and ValueText then returns an empty string.

The header must now include the Reading header instead of the array and exception headers and the dao forward declaration. It probably relies on the included header to bring in the declaration of dao::Recordset that WriteFields needs, which is worth checking. Without the exception header, ReportSaveFailure takes a dao::Error, and the catch blocks in FillPickLists and LookUpKey narrow to dao::Error to match. This is a real behaviour change. Any other std::exception, for example from ReadEntries or a bad_alloc, will now escape instead of being swallowed or shown as a save or check failure. I should still look at whether ReadEntries or StoreFileName can throw anything other than dao::Error. The same narrowing happens in EditRds::Save_Click and DisplayRecord::Form_Load.

The edge cases are the mark and the time. A value typed as "-" is stored as "-" and read back as empty when editing, as today. The order of ValueFields must match the old order: Bsugar through Bcomm, then Instype, Insamt, Site, Temp, SPO2. The old name table spelled the last field "SPO2", and the new FieldNamed lookup is case-insensitive, so "Spo2" matches too.

Tests should pin down several things. Saving with some fields exactly empty writes MissingMark in exactly those columns, and a field holding a single space stays a space. Btime is stored in short form while the display shows the list's text. CopyToDisplay places each value in its matching DisplayRecord box. SetValueText reaches combo fields as well as boxes. Finally, a dao::Error during lookup still produces the check-failed message.